Idle database checkpoints only happen while the till screen is open, because that screen owns them; they should run for as long as the shop connection is in use. The till also needs to keep a recovered basket's sale or return mode, confirm an unusually large change, and handle card payment with the card's password.

Right now TShouYinForm creates a WalCheckpointer in its constructor, keeps it in m_checkpointer and feeds it Till::activity. Its lifetime is tied to one window, not to the connection it checkpoints. I'm moving ownership into DataModules as a unique_ptr created first, before the other modules, and dropping the member and forward declaration here. That also drops the Till::activity hookup, so I still need to check whether the checkpointer gets enough activity some other way.

In the form I'm adding setTillMode so that ResetForNextSale can set the mode in one place. A recovered basket keeps its own mode, and the radio buttons follow it. I'm also adding changeConfirmed(tendered), which returns true for ordinary change or after the cashier confirms a large one, and cardOffer, which builds what the payment form offers from the card. cardOffer returns TFuKuanFSForm::CardOffer, a nested type, so a forward declaration won't do: the header has to include FuKuanFSUnit.h. Tests should pin down that a recovered return stays a return and that checkpoints keep running without the till window.